The bond attribution bridge and core code still carry leftovers: labelled_frame and laid_on no longer have callers, and int32 date/group/link codes force copying and narrowing loops where pandas already yields int64 codes. The goal is leaner helpers and int64 codes end to end.

Here `labelled_frame` wraps a DataFrame's cells with its index and columns. `laid_on` returns the cells reindexed to other labels as a copy. `view_on` does the same laying-out but returns a view of the original cells when the labels already match, and otherwise a view of a copy kept in `storage`. Since `view_on` covers what `laid_on` does, I'm dropping both old helpers from the source and the header. I'm folding `laid_on`'s comment about NaN under missing labels into the `view_on` comment so that meaning isn't lost. Before deleting, I still have to grep for any remaining callers of these two helpers.

At the same time, the core kernels `weighted_date_sums`, `bucket_tables` and `linked_sums` switch to int64 date, group and link codes. `linked_by_bond` then passes the factorize codes as a span and uses `positions_in`'s vector directly, with no int32 copy loop. That loop used to force link to -1 wherever the group was negative. Now `linked_sums` must skip rows with `group[i] < 0` itself. A test should pin this: a row with group -1 and a valid link must add nothing. The existing tests also move to int64 vectors.